When the engineer signs out or goes idle while the configuration window is closing and one of its questions is open, ending that question still lets the window's choice go into use on the station. Nothing should be applied or saved under an engineer who is no longer signed in.

Today CloseEngineerWindows ends every open modal as Escape ends it. If that modal is one of the questions ConfigurationSession::Close asks, Close simply carries on. For the "当前配置已经更改，是否保存？" question, Cancel leaves changesKept as !differs, and Close then calls Accept(changesKept). So the edited configuration still takes effect for the operator, with nobody signed in. A normal Cancel meaning "keep the window's choice" is correct for a present engineer, but not for one who is gone. The cause is that the session cannot tell "engineer answered" from "engineer left".

So I give the session an Abandon() call that sets abandoned_, and CloseEngineerWindows calls it on configWindow_'s session before it ends the modals. Close checks the flag twice and returns true without reaching Accept. The first check comes after the keys-beyond-eight warning, so the save question is not asked if the session was abandoned by then. The second comes after the save question is answered. Inferring an abandon from Cancel alone would not work, because Cancel is an ordinary answer. The flag is never reset, which is probably fine since the window is closing anyway. I still need to check that Export cannot run once abandoned, in case the save question somehow returns Ok. A test should abandon while the save question is open, end it, and check that Close returns true, Accept is not reached, and the station's config and Start state stay as they were.